The UI module has no page-based scroller that lets users swipe between full-size pages. Such a widget should be creatable by type name "PageView" through the object factory. It should also show a default page indicator, so layouts can use it without shipping their own art.

This file holds built-in image data as base64 PNG strings in namespace engine::ui, for example kScrollBarBodyImage for the scroll bar. The new page view will probably draw a row of dots showing the current page. It needs a default dot texture in the same form, so I am adding a kPageIndicatorDotImage constant next to the scroll bar one instead of adding a separate asset file. I treat the encoded payload as opaque. It only has to be valid base64 split across adjacent string literals, which the compiler joins.

Elsewhere, PageView derives from ListView. The ListView helpers move out of the private section, and _innerContainerDoLayoutDirty becomes protected so the subclass can reuse them. The object factory registers "PageView". A test should check that the factory creates a PageView by name and that the dot image decodes into a usable texture.